Two test scenarios each carry their own copy of the same Windows file-reading loop: one in readText, one in readWhole. Both copies open the file with full sharing so they can read output that a process may still hold open. Test files should share one rig helper for reading a whole file so the logic is kept in one place.

Today readWhole opens the path with CreateFileW, sharing read, write and delete. It appends chunks of up to 4096 bytes until ReadFile fails or reads zero bytes, then closes the handle. readText does the same, but it skips '\r' bytes inside the loop. The opening and reading part is identical in both. The rig file already holds shared helpers such as rigLoadImage and rigWaitRequestCount, so a plain byte reader belongs next to them and gets declared in the rig header. It takes a wide path and returns a std::string that is empty when the file cannot be opened, which matches what both callers expect now.

I keep the reader raw and move the '\r' stripping to readText. Afterwards, readText removes '\r' from the whole buffer with std::remove, which needs <algorithm>. readSessionLog and the two EXPECT_EQ diagnostics switch to the shared reader, and readWhole goes away. The things worth checking are that an unopenable path gives an empty string and that bytes past the first 4096 come through intact. Console output should still come back with only '\n' line endings.